The console's main window is one large class that holds every tab's controls and handlers, so the session layer keeps wrappers that only the monolith needed. The window is being split into one page class per tab. The session helpers should be left with only what the pages still use. It should also be clear where the session's document-storage flags get set.

This file wraps the connection-level console routines so callers can pass a Session. RefreshTableState(Session&, …) refreshes the state from session.DatabaseConnection and then copies DocumentsInBlobTable and DocumentBlobsSplit into the session. CreateTableFromScript and AddMissingColumns wrap their connection versions with SessionRunSQL(session). The window's CreateTableButtonClick and ServerTablesDblClick are leaving it for a tables page, so these two wrappers probably have no callers left. I still need to search the project to be sure before deleting them and their declarations. Any new caller can call the connection-level functions directly.

The refresh's rule sets the two flags independently, while Session::DetectDocumentStorage at connect uses a different rule on purpose. So I'll add a comment marking this refresh as the one place that rule writes the session flags, and keep the two assignments as they are. A test should pin down that after a refresh the session's flags equal the returned TableState's flags. It should include a database that has document_blob_1 while document still holds document_data.